Decks in the deck pane show only as still pages converted to PDF, so builds, transitions and links are lost. A deck should play as a real slide show whenever one can be made, with its first slides shown as a still while the show is prepared. When the show cannot be made, the teacher should get the deck's pages instead, quietly, with no failure message. A deck that is already a PDF stays as it is. Today a failed conversion simply ends the wait and reports an error. The lesson should go on with whatever view of the deck can be had.

Today `DocumentWait` tracks one pending path. `request(path, pane)` asks the converter with Teacher or Background urgency and skips a repeat for the same path unless the request is a hurry. `onOpened` accepts any document whose source matches. `onFailed` cancels and passes the reason on. The converter is gaining a form choice: Usual, which for a deck means a show, and Pages. It is also gaining a signal that carries a deck's still first slides. Because of this, the wait has to remember which form it asked for, not just the path.

I will add a form parameter that defaults to Usual and store it in `m_form`. The de-duplication check has to compare the form as well as the path. I only forward the converter's still-pages signal when we wait in Usual form for that same source, so a background deck can't paint over another pane. The header now needs the full `documentconverter.h`, because a forward declaration cannot provide the nested enum for the default argument.

The fallback lives in `onFailed`. If we asked in Usual form and `filekinds::conversionFor` on the suffix says the file converts to PDF, the file is a deck. In that case I log the reason to stderr and call `request` again in Pages form. If the teacher was waiting, I pass `m_pane.data()` so the wait carries on over the same pane. Otherwise the request goes out as a background one. I chose this over asking the converter for a PDF directly because it reuses the pending and notice handling. It also keeps the teacher from seeing a message. Whether the teacher waits or not, `hurry` is false on the fallback. That is exactly why the form has to be part of the check, or the re-request would return early.

There are two edge cases. A failure in Pages form falls through to the normal error, so no retry loop can form. A Show answer that arrives late, after we have switched to Pages, is ignored in `onOpened`. The case where a show opens but the player refuses it belongs to the pane code, and I still need to look at that. Tests should pin down the following:
- A refused deck ends up requested as pages with no notice showing.
- A deck asked for in Usual form becomes a Show.
- A PDF deck stays Pdf.